The image loaders' checks miss several kinds of hostile file, and the tests should cover them. The memory cap counts only the decoded picture at one or two bytes a channel. It ignores that a Radiance file decodes into floats, that compressed PNG rows can inflate far beyond the declared picture, and that the file's own bytes are held as well. A crafted HDR can make the decoder spin or read past its buffer. A 16-bit PNM whose channels are converted is not handled. A file replaced by a FIFO after its check is opened again by path. Each of these should be refused, or loaded from the bytes already checked, exactly as a missing file is.

Today an image file's header goes through the checked open. Then stb_image is handed the path and opens the file a second time, so the bytes it decodes need not be the bytes that were checked. The cap, maxDecodedImageBytes at 64 MiB, counts only width times height times channels at one or two bytes. The sixteen-bit case in this suite is sized on that count alone. What the decoder actually holds is larger: the inflated rows beside the picture, two buffers when channels are converted, floats for Radiance whatever is asked, and the file's bytes. The new loader side reads each file once, keeps its bytes, and counts all of this. My test file has to follow that count and its new names, maxImageDecodeBytes and maxCubemapDecodeBytes.

The crafted PNG, JPEG and zlib helpers sit privately in this file. The bad-asset table now needs the same pictures to build its "every image at its cap" case, so I move them into a shared support header and include it here. I don't keep a second copy. That header also gives me what the new cases need: a spec-driven PNG with extra inflated bytes, a stored zlib stream, HDR pictures, an HDR with an empty run, and 16-bit PNM.

There are four new hostile kinds, each expected to give a missing file's line and object within the memory bound. HdrBeyondMemoryCap is sized just over the cap at fifteen bytes a pixel for a texture or sky face (three floats plus the three bytes they become) and four for the brush (one float). At one byte a channel it would fit easily, so a loader that forgets the floats lets it through. InflatesBeyondItsRows is a one-pixel PNG whose stream inflates to 600 MB. HdrRunOfNoPixels covers the decoder's bad handling of an empty run. SixteenBitPnmConverted applies only to the sky face and the brush, since those are the kinds whose channels get converted. The existing 16-bit case is resized to two bytes for the rows plus two for the picture for a texture, and three times two plus three for a sky face. I factor the sizing loop into sideJustOver so every case counts against the same cap.

To prove the inflation case is real rather than something stb_image already refuses, I add a plain test. It decodes a PNG whose rows inflate a megabyte beyond one pixel, and checks that stb_image accepts it and returns one pixel.

The reread race needs its own test, and only on Linux, where mkfifo exists. I use the loader's beforeImageDecode hook to swap the file for a FIFO between check and decode. The test asserts that output and object match an untouched run, and that the path really is a FIFO afterwards, so a hook that never fires cannot pass. A reset object clears the hook even when an assertion fails. The run is guarded because a loader that reopens the path would block for ever.

Two sky box tests also change. The budget test no longer hand-counts three bytes a pixel. It builds 2048-side JPEG faces and asks imageLoadBytes for the face's cost under cubemapFaceRequest, asserting that one face fits the single-image cap and six exceed the cube map's. The header-first test corrupted the zlib header. That now probably fails during the check itself, so I break a row filter inside a valid stored stream instead. The header stays fine, and only decoding fails.